The WAV reader and the WAV writer each define their own copies of the format tag values and the 64-channel limit. Nothing keeps the two sets in agreement, so one side could be changed and the other missed. Either side could then accept files the other rejects. Both should use a single shared definition of these constants, and their behaviour should stay the same.

Right now the writer's anonymous namespace holds its own kFormatFloat (3) and kMaxChannels (64). The reader's anonymous namespace repeats kFormatFloat and kMaxChannels, and also has kFormatPcm and kFormatExtensible. The writer uses the limit to reject a channel count below 1 or above the maximum, and it writes the float tag into the fmt chunk. The reader uses the same values in parseFormat and decodeSample. I am moving all four into a shared wav namespace in a header both files include. Both files then qualify every use as wav::kFormatFloat, wav::kMaxChannels, and so on, and the local copies go away.

I keep kMaxChannels as an int. The writer already casts it to std::size_t for its comparison, and the reader compares it with the int in Format::channels, so neither comparison changes. The values must stay exactly 1, 3, 0xFFFE and 64. The comment on Format::code should name the new qualified constants. A round-trip test should pin this down: a 64-channel float file written by the writer reads back intact. A 65-channel file should be refused by the writer. The written fmt chunk should carry tag 3.